When the phone form moves to a screen with a different scale, its child controls keep the font made for the old screen. The modal windows and the help viewer already refresh fonts and take the offered bounds on such a move. All windows should behave the same way.

On WM_DPICHANGED, TModalWindow keeps the old regular and bold fonts, calls CreateFonts, and then walks its children once. Each child whose WM_GETFONT returns either old font gets the matching new one. After that it deletes the old fonts and uses the offered rect. TPhoneForm only stores the new dpi_ and moves itself, so its controls stay on the stale font. I want to give it the same font swap, and I don't want to copy the walk again. So I'm pulling a per-font "replace old with new among the children" helper into the shared win32 helpers. The modal window then calls it twice, once for the regular font and once for the bold one.

Two passes instead of one combined loop looks harmless. The old fonts stay alive until both passes finish, so a new handle can't equal an old one, and a child changed in the first pass can't match in the second. Children with any other font must stay untouched. The help viewer's and phone form's repeated SetWindowPos code can share a move-to-offered-bounds helper. The modal window keeps its own use of the offered rect because it reads the top-left point. A test should check that after a DPI change, regular and bold children each get the new matching font, other children keep theirs, and both old fonts are deleted.